When a TS packet is lost, the demuxer throws away the whole PES it hits, and it does this for video as well as audio. A video picture that was only partly received is lost completely, even though the decoder could display what arrived before the gap and conceal the rest. The wanted behaviour is that a damaged video PES is still delivered, cut at the loss and keeping its original timestamp. A damaged audio PES should still be dropped. Repeated packets must still not count as a loss, and each gap should be counted once.

Today a continuity gap on a PID discards the PES being assembled. The current test shows this. It builds three PES on the video PID, removes the third of the five packets of the second one, and repeats the first packet of the third. It expects only the first and third payloads, and one continuity gap. The repeated packet is already recognised as a duplicate and not treated as a loss, and that must stay true.

The cost is that a whole picture disappears for one lost packet. For video this is wasteful, because a decoder can conceal a picture that ends early. For audio a cut frame is worse than none: ADTS units would be broken mid-frame, so dropping the PES is still right there. The rule therefore has to depend on the stream type. Probably I will use the kind already known for the PID from the PMT, or the stream id, 0xE0 versus 0xC0. I want to check which of these the demuxer keeps per PID before I decide.

On a gap, the video path should flush what is buffered as a finished PES, keeping the PTS parsed from the header. It should then drop packets until the next payload unit start. The audio path keeps today's behaviour of discarding. The gap counter still goes up exactly once per loss, whichever stream it hits. Some edge cases need care. If the gap falls before the header has been parsed, or before any payload byte, there is nothing to emit, and the demuxer should not send an empty packet or a garbage header. The duplicate check has to run before the gap check, so a repeat never causes a flush.

One test covers both PIDs, looping over kV and kA with a trace for each. For video, two whole packets of the second PES arrive. Each carries 184 payload bytes, and the 14-byte PES header comes out of those, so the expected cut payload is the first 2·184−14 bytes of the second pattern. Audio expects only the first and third payloads. The test also pins the stamp of the cut video packet to 6000·300, which shows the PTS is kept after the cut. The continuity gap count stays at one in both cases.

Other components might assume every video payload is a complete access unit, so I still need to look at how downstream consumers handle a shortened one. I will also rename the test so it says the PES is cut rather than dropped, and add a comment stating the rule: video is cut, audio is dropped.